fireworks-render reads a script file on its own and then parses and checks it with its own code. The show loads the same kind of file differently and applies checks of its own, such as requiring a plain file of sensible size. A script that the show would refuse can therefore still reach the renderer, and the two programs word their errors differently. The renderer should accept and reject script files exactly as the show does, so it cannot drift away from the show.

Right now main opens options.script with an ifstream and prints "fireworks-render: cannot read PATH" if that fails. Otherwise it slurps the file into a string, or uses DemoScript when no script is given. It then builds its own isKnown lambda over the FireworkTypeRegistry filled by RegisterFireworkKinds, runs ParseRenderScript and CheckRenderScript, and prefixes any error with the script name or "demo". LoadShowFile already does the reading, parsing and checking against the registry. It probably also rejects anything that is not a plain file of a sensible size, which needs a look to confirm. Its errors are documented as "PATH: cannot read it" or "PATH: line N: …".

For a file, I'll call LoadShowFile directly. The built-in demo still needs the same parse and check without the file step, so I'll lift the isKnown, parse and check sequence out of LoadShowFile into a text-level function with a matching signature. LoadShowFile will use it and prepend the path, and the renderer will use it for DemoScript. The alternative is to keep the renderer's private copy of the lambda and only swap how the file is read, but that leaves two copies of the known-kind rule. Because LoadShowFile already carries the path in its error, the renderer will print just "fireworks-render: " plus the error. A broken demo would then lose its "demo:" prefix, but the demo text is built in. With that, algorithm, fstream and sstream are no longer needed in this file.

Tests should check several cases. A missing path should report the path with "cannot read it". A directory or oversized file should be refused the same way the show refuses it. An unknown kind id should fail with the line number. The demo should still render when no script is given.